Two design test files each define their own padded or unpadded test image type, their own "untouched" sentinel value and their own routine for describing where two images differ. These copies have already drifted apart: one pads rows and compares the padding, the other has no padding. Tests that paint shapes and compare results should share one image helper and one difference report. That keeps failure messages consistent and lets new tests reuse the same tools without a third copy.

Right now the reference-comparison test defines a local Image with width, height, a per-row padding that defaults to 3, and pixels pre-filled with the Untouched sentinel 0x12345678. It has a Buffer() whose stride is width plus padding, and an At accessor. CompareWithReference paints the shapes with both the painter and the reference painter. It then scans every pixel, padding included, and reports "first at (x, y), N differ", taking the row length from width plus padding. The clipping and held-frame test file has its own unpadded Image, which takes a fill value that defaults to Untouched, and its own Difference function that produces the same message with a plain width stride.

I'll put one image type and one difference function in a shared test header under tests/design, inside a Testing namespace. Both files then take the names from there through using-aliases, so the test bodies still say Image. This file keeps its Untouched name by importing it from Testing. CompareWithReference becomes a single call to Testing::Difference, after the paints. The other file now passes 0 as a third constructor argument everywhere it builds an image. I need to check what that argument means in the shared type, padding or fill, and that calls which pass padding here still keep it.

The shared Difference has to use the padded stride when it works out x and y. Otherwise reports for padded images point at the wrong pixel. It also has to include padding pixels in the comparison, because this file's tests count on catching stray writes past the row end. It should return an empty string when the images are equal. A useful test for the helper: set one pixel in the padding of one image and check that the reported coordinates and the count of 1 are right.